The benchmark windows for the largest-world scenarios, such as the production window and the sales report, each set up the same three-corporation, 21-region, 21-product game with generated region and product names. That setup should live in one shared place so the fixtures cannot drift apart and stay shorter.

Right now the LargestProductionWindow constructor fills in `game` by hand. It sets NumberOfCorporations to 3, NumberOfRegions and NumberOfProducts to 21, and OwnCorporation to 1. It also loops 21 times to fill RegionNames and ProductNames with "Region N" and "Product N", each passed through FitText at width 20. LargestSalesReport repeats the same block word for word. The repetition is the whole problem. If one of these is tuned later, the two "largest" benchmarks would quietly start measuring different worlds.

My plan is a NameLargestWorld() helper on the shared BenchWindowGame base. Both fixtures derive from it, so it is the obvious home and is better than a free function or a macro. It has to produce exactly the values the fixtures set today. Each constructor then calls it first, before its own fields: GameDate 40923.3 here, BaseYear 2011 only in the sales report, and the LiveCompany counts. The helper must not touch those fields. Other fixtures that still build this world inline probably need a look for the same swap. A useful test is that both benchmarks still render the same output as before.